After an update of a measurement's points, the curve handed back is rebuilt from the rows the update wrote. To get point order, it also carries each row's "Nummer" through the collecting SQL function and sorts by running number, then Nummer, whenever the visit order is off. That is a lot of machinery for a case that hardly ever happens. I want the written points used directly only when their visit order is plainly the point order, and the curve read back from the table otherwise. The result must stay identical to what reading the curve gives.

Right now `updateSql` builds an UPDATE on "werte" whose last SET assignment wraps its value in `vg_collect_point`. The function gets the collector pointer, the five point values, the row's "Nummer" and a column index, so it takes eight arguments. `collectPoint` pushes each visited row into `Collector::points` and its key into `Collector::nummern`, and it clears `integral` if a running number is null, fractional or outside int. Once the update is done, `updatePoints` falls back to `readCurve` if `integral` is false. Otherwise it calls `Collector::sort`, which checks order with `before` (running number, then Nummer) and, if that fails, sorts an index permutation and rebuilds the vector.

The only reason "Nummer" is collected at all is to break ties between equal running numbers, and the only reason to sort is that SQL does not promise an UPDATE visits rows in any order. Both are edge cases. Normally the rows come in with running numbers that are integers and rise strictly, so there are no ties, the visit order already is the point order, and the key and the sort do nothing. I would rather detect that normal case and send everything else through the existing `readCurve` path. That way there is only one source of truth for the odd cases, not a second ordering rule kept in C++ that has to match the ORDER BY in `PointsSql`.

So I'll replace `integral` and `nummern` with one `inOrder` flag. `collectPoint` keeps it true only while each running number is an SQLITE_INTEGER that fits in int and is strictly greater than the previous collected point's running number (the first point only has to be integral). Strictly greater matters: equal running numbers are exactly the ties that needed "Nummer", so they must force a reread. A descending step means the visit order is not point order, so that rereads too. With the key gone, the function has seven arguments and the column index moves to argv[6]. The `sqlite3_create_function_v2` arity and the header comment on the argument list have to match that. `updateSql` no longer appends "Nummer" to the argument list, and `updatePoints` drops the `nummern` reserve and the sort call. Its comment should now say that an open visit order, as well as null or fractional numbers, sends it to `readCurve`.

An alternative the code seems to invite is keeping the sort but dropping only the keys. That can't resolve ties correctly. Keeping both keeps exactly the complexity I want gone. A reread costs one SELECT in rare cases, which is acceptable.

Edge cases to keep in mind: an update that touches no rows leaves `inOrder` true with an empty vector, which is the same as before. The `numbered` loop after the assignment is unchanged and runs over points that are already in order. The bounds of `std::clamp` on `which` are unchanged. The prepared-statement cache is keyed by SQL text, and since that text changes, no statement that passes eight arguments should survive. That probably holds, but it is worth checking, and so is whether anything else registers or calls `vg_collect_point` with the old arity.

Tests should check that the curve `updatePoints` returns equals what `readCurve` gives in four cases. First, the ordinary case of strictly rising integer numbers. Second, two points sharing a running number with different "Nummer" values. Third, rows inserted so that table order differs from running-number order. Fourth, a null or fractional running number. Any existing test that relied on the sort path should still pass, now by way of the reread.